Lookup fields misbehave in two ways. Reading a lookup value opens the lookup list as a side effect, so a plain read changes state and sends notifications. And when the lookup list changes, a grid showing the set is not told. Only a full requery of the list refreshes the displayed text. A description edited, added or deleted through the list itself is never reflected. I want reads to have no side effects: the list opens together with the set. Each stored change to the list, and each rereading of it, should update the lookup values and tell bound controls to redraw.

Today a lookup field resolves its value against the lookup dataset lazily. The existing test says as much: after opening the lines query it reads the description and only then asserts that the names list is active, "opened when first needed". So the first call to FieldByName(...).AsString() or DisplayTextAt on a lookup column opens another dataset. That means a getter can raise that dataset's active-changed signal, run its query, and rebuild whatever the grid bound to it shows, all from inside a paint. The test only proves that a Requery of the list is picked up. Nothing shows that an Edit/Post, Delete or Insert on the list reaches the lookup values. Nothing tells the lines' views that their lookup column is stale.

I will move the opening of lookup lists to the point where the owning set opens, and make reading strictly read-only. If someone closes the list while the set stays open, reads keep answering from what the list last held, probably a cached key-to-result map. They must not reopen it. The alternative the code suggests, keeping lazy opening and just suppressing signals, still hides a query inside a getter. It also leaves the question of when the cache is valid unanswered, so I prefer tying it to the set's Open.

For freshness, the set needs to hear from its lookup lists whenever their rows are reread or a change is stored. That covers Requery, Post of an edit, Delete and Post of an insert. It should not fire while an edit is pending. The display must keep showing the old text until Post, because the stored row has not changed yet. On each such event the set rebuilds its lookup values and emits a lookups-changed signal. The grid model then connects that through the data source to a redraw of every row, which the grid side expects. The data source will need to forward the new signal.

The edge cases the test must cover are these. A deleted key turns the looked-up value null, not a stale string. A newly inserted key (42, "WATER") resolves for a line that previously showed nothing. An uncommitted edit is invisible. The notification count is exact: one for the Requery and one more after the Post. Writing to a lookup field still throws EDatasetError.

A second test will open the set and close the list. It then reads both DisplayTextAt and AsString, expecting "ELEVATOR" from the last contents, the list still inactive, and zero active-changed signals on it. Finally it closes and reopens the set to show the list comes back active with it. I also move the existing "names active" assertion to directly after lines.Open(), before any read.